PlayedWindow wraps the real window for playback. It hand-writes a pass-through override for every WindowOps query and setter: text, checked, list items, do_events, message_box and the rest. Only the progress and status calls are actually held back. Other wrappers probably need the same pass-through, so each new WindowOps member means editing every wrapper again. I want the plain forwarding written once and shared, so that PlayedWindow only spells out what it delays, with no change in behaviour.

Today PlayedWindow derives directly from WindowOps and keeps its own WindowOps& w_. About a dozen one-line overrides send entry and list traffic straight to w_: text, set_text, checked, set_checked, add_item, select_index, selected_index, item_count, item_value, do_events and message_box. The class exists for the other group, the progress and status calls it queues in held_ until their audio frame is reached. The forwarding lines are boilerplate that hide that purpose, and they have to be kept in step with WindowOps by hand. I will move them into a shared base, ForwardingWindow, which holds the reference and forwards every WindowOps member by default. PlayedWindow then derives from it and overrides only the held-back calls. The constructor passes w to the base instead of initialising w_, and the w_ member goes away. The held-back methods in the .cpp probably still call w_ when they release queued items, so I need to check that the base exposes the wrapped window under that name or something protected like it, or else update those calls. I prefer this to a template or macro because plain virtual forwarding keeps each override easy to read and easy to debug.

A test should wrap a recording WindowOps in PlayedWindow and confirm two things. Entry calls such as set_text, item_value and message_box reach the inner window at once with the same arguments. Progress and status calls stay held until their audio is heard.